The file reader works only on one hidden global audio state. Its feed ring, its end-of-file mark and the clock-driven callback are all process-wide. Because of that, tests cannot give each case its own audio state, and two runs cannot coexist. The reader should work on audio state that the caller hands it.

Today FileInput::startReading takes no arguments. startReading, fill, runReader and runClock call resetFileFeed, fileFeedRoom, pushFileSamples, markFileEnded and feedFromFile, and none of these name a target, so they all act on one global feed. The other modules are moving to an AudioShared object that bundles the feed, the block queue, the tap and the record. LiveNotes and LiveHost now take it by reference. FileInput is the one piece still reaching into globals. I will have startReading take an AudioShared&, keep a pointer to it in audio_, and pass audio_->feed, or the whole object for feedFromFile, to each call.

I use a pointer and not a reference member because FileInput is default-constructed and opened before any audio exists, so the pointer stays nullptr until startReading runs. That means startClock must only be called after startReading. I need to check that LiveHost keeps that order. The header only needs a forward declaration of AudioShared. The tests should build their own AudioShared and show that the whole file, and then only silence, arrives through that instance's feed, with fed matching the file size and no underruns.